The WASAPI capture type used for both the loopback and the mixed microphone is one large object with public fields for the COM clients, the negotiated format, the started/active/follows-default flags, the pending sample buffer and the resampler's read position and step. The mixer, the session, setup code and tests all poke those fields directly. I'd like the endpoint handling and the resampling state split into separate pieces with small accessors, so callers stop depending on raw client pointers and flags. Mixer behaviour must stay exactly the same.

Right now the mixer's Step holds both sources as WasapiCapture references. It reads the public active flag to decide whether to drain the mic, whether a source bounds the wait target through CoveredUntil, whether to render the mic into the block, and whether to consume it afterwards. Because the flag is a bare field, every caller across the tree uses the same raw state. The CPU benchmark even walks IAudioCaptureClient packets by hand off the captureClient field. Any change to how the endpoint tracks its state spreads to all of them.

I'm replacing the session members with a MixSource that keeps samples at the top level and exposes an endpoint, which owns the clients, format, started, active and follows-default, plus a resampler that holds position and step. Drain, Render, Consume, CoveredUntil, Open and Reset stay on the source, so the mixer only swaps its type names and reads endpoint.active() instead of the flag. I also rewrite the wait loop to skip inactive sources with an early continue. That has the same effect as the old conditional min, and the kMixerLongestWait floor still follows it. The loopback is still drained and rendered without checking active, as before, and I'm not changing that here. One choice was to keep the old fields as forwarding aliases, but that would leave callers free to write state directly. The point is that they can't anymore.

The other call sites move with this. Setup code sets follows-default through SetFollowsDefault. The recorded-status helpers switch to endpoint.active(), and the micCapture ternary no longer needs .load(). The benchmark reads packets through ReadPackets. Tests should pin that a fresh session has no client, a zero format, all flags false, empty samples, position 0 and step 1. They should also pin that Reset keeps the step for the endpoint rate but clears started, active and the held client.